The perceptron training demo runs several solvers, among them lmder and vf13, and prints only a summary table: start error, final error, reduction, steps and time. It shows nothing of how the error falls from step to step, so the solvers cannot be compared on convergence behaviour. This demo should also feed the demo report with one chart, "Perceptron training", that plots sum of squared errors against step for each solver on one set of axes. Each curve should begin at the starting error.

The demo already has a `Progress` functor that the trainer calls once per step with the current error and the relative change. It counts steps and can print a live line, but it keeps only the latest error. Once training ends, the path the error took is lost, and only the numbers in `Outcome` are left. The fix is for `Progress` to record a (step, error) pair on every call and to expose that list read-only. After each solver finishes, `run()` turns the list into a named series in a chart.

I want one chart holding all the solvers, so I build an `orvo_report::Chart` before the loop. I append one series per solver and push the finished chart into `orvo_report::demoCharts()` once, after the loop. That is better than a chart per solver, because comparing the solvers is the whole point. The fourth constructor argument is `true`, which I take to mean a log scale on the error axis. I still need to check that against the header, and I also need to check what the boolean in each series means. Errors drop by orders of magnitude, so a log axis fits.

There is an edge case. The callback first fires after a step, so the recorded curve starts at step 1. I insert (0, startError) at the front of each series so every curve starts from the same point; `startError` is already computed for the table. If a solver stops without calling back at all, its series still holds that one point. A test should check three things: the chart gains one series per solver, each series starts at step 0 with the start error, and its last point matches the final error the solver reported.